The swiping view keeps its own running/stopped flag, which only the playback timer hook sets. It can disagree with the real song clock, so mouse wiping and Space timing react to a stale state. These inputs should follow the actual clock. Tests should not have to fake playback to get timing.

Right now Pic_Indication_MouseDown and Form_KeyDown read te.Is_Playing to decide three things: whether a press with the mouse timer off does anything, whether a press sets start_playback, and whether Space times a syllable. That flag is written only in the Timer1 hook, so it is a second copy of playback_.Clock.Is_Playing. Nothing but that hook keeps it in step with the clock, and Handle_Key reads it too. The test setup has to force te->Is_Playing = true just to make timing work. I will pass the state in as a parameter, bool playing, next to song_time. Both values describe the clock at the moment of the event, and the caller already holds the clock. I prefer this to syncing the field in more places, because syncing still leaves two sources of truth.

Swiping_Tab will pass playback_.Clock.Is_Playing to both calls and use it for space_playing. The Timer1 hook will stop writing the flag. Whether the Is_Playing field can then go away entirely needs a look at its other readers. The mouse path has an edge case: with Chk_MouseTimer on and the clock stopped, the press must still start wiping and must set start_playback. With the clock running it must not set start_playback. Tests should pin down three things. A press with the clock stopped and the mouse timer off returns nothing. Space does nothing when playing is false. Start_playback is set only when the clock was stopped.